When a game save fails, the player sees only "Could not write to <path>" with no hint of the cause. A full disk, a missing folder and a folder without write permission all give the same message, so the player cannot tell what to fix. The message should add the system's own reason, for example "...: No space left on device" or "...: Permission denied". The tests should also prove that a failed save leaves the old save file unchanged byte for byte. That includes a save into a folder the ordinary user cannot write to.

Today SaveGameFile hands the work to VyFile::WriteReplacing, which writes "<path>.tmp" and renames it over the path. Any VyException is caught, given the "VyGameWnd"/"SaveGame" context and reported. After that the code always shows "Could not write to " + path under "Save Error". The saved-game test covers this with a /dev/full symlink on the temporary file and a path inside a folder that does not exist. It only checks the bare message, and for the missing folder it checks only the title. The lower-level error number is not captured when the save fails, so it never reaches the player.

The fix is for the file layer to carry errno on VyFileException, both where the temporary file fails to open and at the sync and rename steps. SaveGameFile then catches VyFileException on its own ahead of the general VyException handler, reads GetReason, and appends ": " + reason when the reason is not empty. Other exceptions keep the old message unchanged. I prefer this to formatting strerror inside SaveGameFile, because errno is no longer reliable by the time the catch runs. The reason has to be captured where the system call fails. The header comment on SaveGameFile needs to say the same thing: the message format, the old file staying byte for byte, and the plain message when no system call lies behind the failure.

In the existing failed-save test I will slurp the file's bytes after the first save and compare them after the failed one. A plain reload check could pass even if the file had been rewritten, so the byte comparison is the stronger proof. The /dev/full case must show exactly "Could not write to <path>: No space left on device". The missing-folder case must show "...: No such file or directory". I will pin the full message text, not just the title, so a lost reason shows up as a failure.

The permission case is harder. If the tests run as root, the mode bits are ignored and the save would succeed. So the test body has to run as an ordinary user in a child process, using the VyOrdinaryUser helper that this header pulls in. The child saves once, makes a move, chmods the folder to 0555, and saves again. It returns a distinct code for each check that fails, so the parent's single EXPECT_EQ(status, 0) still points at the right cause. Afterwards the parent restores the folder to 0755 before remove_all, or the cleanup would fail. I will also check that no ".tmp" file is left behind. In the locked folder it should never have been created.

The same reason needs to show up in the other places that use WriteReplacing. The config file's Save should trace a "Reason:" line, and the archive tool's create should print the system message. Each of them gets a matching test so all three callers report the underlying cause the same way.